There should be a way to run the program as a dry run that predicts what it would do without writing anything to disk. Error logging gets in the way today, because LogError always appends its line to the error log file. Such a run needs to keep the log lines without creating or touching that file, and it still needs to know which file they would have gone to.

Right now LogError builds the tab-separated line and hands it to LogEcho if one is set. It then works out LogFilePath lazily as DataPath() plus "error_" plus the net user name plus ".log", and opens that file for append, with extra handling when the folder is missing. The echo only adds an output on top of the file write, so nothing lets a caller stop the write. A dry run needs a replacement for the write, not a second copy of the line.

I'll add a settable line writer, kept in the anonymous namespace next to LogEcho. When it is set, LogError passes it the path and the line and returns before the file is opened. A prediction can then record "would append this line to that file". The setter swaps the writer in and returns the old one, so a caller can put it back afterwards. I'll also move the lazy path computation into a public ErrorLogPath(), which LogError calls first. That way the writer always gets a filled-in path, and the dry run can report the path even when nothing has been logged yet. The echo still fires whether or not a writer is set.

Tests should check that a writer gets the full path and the line, that no file is created while a writer is set, and that setting it back to empty restores the file write. Whether ResetLogForTests should also clear the writer still needs a look.